The dialog classes for editing command records, return codes, fix answers and answer fields still use names in the Delphi/VCL style. Members look like FPrompts, ButtonOk and FieldTypeComboBoxCaption. Slots are named after the widget event that fires them, such as ButtonOkClick, InputChange and FieldTypeComboBoxTextTypeChange. This clashes with the Qt conventions used elsewhere and makes the code hard to read. Rename the members to m_-prefixed names and name the handlers for what they do, across these dialogs, with no change in behaviour. Keep object names that tests or stylesheets may look up.

The command-record dialog header declares four public handlers named after the events that trigger them: FieldTypeComboBoxTextTypeChange, FieldTypeComboBoxControlTypeChange, ValidateComboData and ButtonOkClick. The comments above each already describe what it really does: the text-type rule, the control-type rule, enabling OK, and refusing an invalid combo line before accepting. The private members carry VCL-style names too, such as FPrompts, FieldTypeComboBoxMode, CheckListBoxOther, MemoNotes and ButtonOk. The sibling dialogs for return codes, fix answers and answer fields follow the same pattern, so I want to rename all of them consistently in one pass.

For the handlers I am naming them by purpose: TextTypeChanged, ControlTypeChanged, UpdateOkButton and AcceptIfValid. The other dialogs get the same shared names, UpdateOkButton and AcceptIfValid, plus ApplyFormatRule for the answer-field format handler. Members become m_prompts, m_modeBox, m_captionBox, m_otherList, m_notesMemo, m_buttonOk and so on. I am keeping the comments, since they already explain the rules. I could have kept the old handler names and only prefixed the members, but the event-style names hide what the handlers do.

The renames must leave every other part of the code untouched. The constructors still call the OK-validation handler, the add-field constructor also calls the control-type handler, and they still enable the mode box and the notes memo based on free or on fieldNumber < 2. I am deliberately leaving the setObjectName strings as they are, for example "EditNumber" and "FieldTypeComboBoxMode". Tests or lookups by object name probably depend on them, so only the C++ identifiers change. Every connect call and every caller of the public handlers, including tests that call ButtonOkClick or InputChange directly, also needs updating. I still need to grep the project for these.

Tests should confirm that the public handlers keep their behaviour under the new names. The OK button should enable only when the required inputs are filled. AcceptIfValid should still refuse an unsendable combo line, a missing caption, or result bits outside the mask. Lookup by the old object names should still find the widgets.